Copying a password-protected document without its password, or with a new one, currently keeps the whole default font embedded. The result is far larger than a normal save. Such copies come out as plain bytes anyway, so the font should be cut down in them just as it is for an unprotected document.

Right now current_document_bytes always saves with pdfium::kSaveNoIncremental and then runs the object-level passes: the redaction rewrite when there are redactions, and the outline writer. Remove-password and add-password need a save that drops security, and that save then has to go through the same font subsetting and passes. The least intrusive way is to pass the save flags through to save_with_font_subset. The header gets a default of pdfium::kSaveNoIncremental, so existing callers stay unchanged. The alternative is a second near-copy of this function for the security-stripping case, and that would let the two drift apart.

held_font_before also changes. It currently asks qpdf, which cannot read an encrypted file without the password. For an encrypted document it should instead inspect PDFium's copy saved with pdfium::kSaveRemoveSecurity. That check has to run before the font is loaded, because afterwards the copy would already include the font. Tests should check that:
- the remove-password copy and the add-password copy each come out under a tenth of the font's size;
- both still render the text;
- both render the same as each other.